When a region is resized, the components inside it that are set to follow their parent's width or height keep their old size. They only line up after some later manual nudge. Resizing a region, whether through its bounds or through width or height alone, should make those children fit the new size right away. Nothing should happen while a report is still loading.

Today TrgCustomRegion::SetmmBounds works out how far the region moved, calls the inherited TrgStretchable::SetmmBounds, and then shifts every child with MoveChildren. Position is handled. Size is not: no child is told that the container's width or height changed. Children flagged with ParentWidth or ParentHeight therefore go stale after a resize. Width or height set on their own probably reach the inherited setters and never reach any region-level logic at all. I will add a helper that walks children_ and calls AdjustToParent on each child that has either flag. I will call it from SetmmBounds only when the width or height actually differs, and I will override SetmmWidth and SetmmHeight so they compare the value before and after the base call. Comparing after the base call, rather than against the requested value, covers the case where the base setter clamps or rejects the value.

The helper returns early when Loading() is true. During streaming the children may not all be attached yet, and their saved sizes are authoritative. A child's AdjustToParent probably wants the container's extent, so I will also expose a ContainerRect built from mmLeft and mmTop plus width and height. Whether the header and other callers agree with these new overrides still needs a look. Tests should cover several cases. Resizing a region must stretch a ParentWidth child. A pure move must not call AdjustToParent. Setting the same width must be a no-op. Resizing while loading must leave children untouched.